Writing the record of applied mods is slow and memory-hungry when a mod touches every unit. A mod like that has around a million field changes. Each change today holds its before and after bytes in heap vectors. The record text for each mod's sections is built as separate strings and then concatenated, and the output string grows many times along the way. Applying or removing such a mod should stay quick and should not allocate per change. The record file and the messages about changed fields must stay exactly as they are now.

In this file, recordText builds the record by starting from a header string. For each mod it appends the result of equipmentSectionText and gameSectionText, and at the end it returns text plus the closing brackets. Each section is its own freshly built string that is then copied into text, and text itself is never reserved. For a mod of every unit, that means a very large temporary, one copy of it, and repeated reallocation as the output grows. changedSince and removeMod read the current field value through fieldBytes into a Bytes, which is a heap vector, once per change. This file also keeps its own recordAt helper. A near-identical copy lives in another file, one taking a ByteSpan and the other a const Bytes&.

The shared header is moving to a small in-place FieldBytes type for before and after. It also gains appendEquipmentSection and appendGameSection, which write into a caller's string, and textSizeOf, which estimates how many bytes a mod's text takes. I'll follow that here. recordText reserves 256 bytes, plus 256 and textSizeOf(mod.written) for each mod, before writing anything. It then appends the sections straight into text and appends the closing brackets instead of returning a concatenation. The estimate only has to be close: reserve is a hint, so being a little short just costs one more growth. The comparisons in changedSince and removeMod become FieldBytes against FieldBytes. FieldBytes keeps the bytes past its size zeroed, so the defaulted operator== stays correct.

I considered keeping equipmentSectionText and gameSectionText as wrappers, but the record is their only user in this file. Appending into the caller's buffer is the whole point. Both private recordAt copies go. They probably become a single shared one that takes a ByteSpan, which still needs a check that it is declared where both files can reach it. The other helpers that deal in field bytes, valueText, appendName and appendValue, switch to FieldBytes as well. Wherever a Bytes is compared against a FieldBytes, std::ranges::equal replaces ==.

There are some edge cases. With no mods the output must still end in "]\n}\n", and with mods it must end in "\n  ]\n}\n". Both closers stay as they are. The fast path in appendChange only applies to non-name fields whose unit name and caption are plain JSON text, since the line is built in a fixed buffer without escaping. Names and anything that needs escaping take the general path.

Tests should confirm that recordText output is byte-for-byte the same as before for three cases: zero mods, a mod with only an equipment section, and a mod with both sections. They should also check that reading the record back gives the same mods. On the change side, a name needing escapes and a non-name field should produce the same JSON as today. changedSince and removeMod should report the same text for a drifted field as they do now.